The CPU graph always creates its XNNPACK thread pool with four threads, even when the process is restricted to fewer processors (for example by taskset). The extra threads end up taking turns on the same processors, which slows every operator. The pool should be sized to the processors the process may run on, with four as the maximum.

Right now CpuGraph's constructor calls pthreadpool_create(kGraphPoolThreads), so the pool is always four threads. Under a narrow affinity mask, each XNNPACK operator splits its work four ways and then waits for threads that share one or two processors. I want to cap the count at the number of processors in the process's mask. I'll read that mask with cluster::processProcessors(), because the backend's own kernel workers read the mask that way, so both agree on what "available" means. If that call returns an empty set, I fall back to four instead of creating a zero-thread pool. Otherwise I take std::min(kGraphPoolThreads, processors). The mask is read once, when the graph is constructed, so a later change to the mask has no effect on an existing graph.

A parameterized test should narrow the main thread's mask to 1 through 5 processors, build a GraphHarness, and check pthreadpool_get_threads_count: 1, 2, 3, 4, and then still 4 for five processors. It must restore the whole mask afterwards and skip on machines with too few processors. With a one-thread pool there are no pool workers. A worker-affinity test that counts thread ids around the first execute may then see ThreadSanitizer's own thread appear during that execute, so that test should start and join a throwaway thread before taking its snapshot.